Element commands in the window session tests sometimes fail for no real reason. When the machine is under load, WebKitWebDriver occasionally answers a click or similar command with a bare "unknown error" that has no message, and the page is left untouched. A single hiccup like that currently fails the whole step. A few such answers should be tolerated, while a refusal that keeps coming still fails.

Today `Driver::element_command` finds the element, issues the command and loops until a 30s deadline. It only retries when `worth_retrying` accepts the refusal, for example "element click intercepted", and sleeps 200ms between tries. Any other error breaks out of the loop at once. The step is then reported through `report(input_error_)` and fails. A bare "unknown error" with an empty or missing message falls into that immediate-failure path, even though the driver left the page as it was.

I don't want to add "unknown error" to `worth_retrying`. That would keep retrying real failures for the full 30s and hide genuine breakage. Instead I'll add a narrow check that needs an object whose error is exactly "unknown error" and whose message is absent or empty. I'll count those answers and allow at most 5, each with a longer 500ms pause. After that, or once the deadline passes, the loop breaks and the step fails as before. An "unknown error" that carries a message is still fatal at once. The deadline still caps everything.

A test should pin down three cases: a single bare unknown error followed by success passes, a persistent bare unknown error fails, and an unknown error with a message fails immediately.